Expanding the abbreviations in the 300 physical description field sometimes needs a second run. A roman numeral with "p." attached, such as "xiip.", is split into "xii p." but not expanded, so the next run changes it again. Also, "s." is always expanded to "sides", which is wrong for books, where it means pages in other languages (for example "376 s."). One run should leave each field finished, so a second run changes nothing. "s." should become "sides" only in sound recordings, going by leader/06.

Today the word expansion treats "xiip." by splitting the numeral from "p." and then stops, so the output is "xii p.". A second call finds a plain "p." after a number and turns it into "xii pages.". Since the run calls the assistant more than once, the record keeps changing, and the field is not done after the first call. The tests for single subfields currently expect "xii p.", and that result is exactly the halfway state. The same concern applies to whole fields. Punctuation such as " : ill. ; 24 cm. + 1 map" should get its $b, $c and $e coding and its expansions together, rather than one of them becoming visible only on a later call. I need to check whether that case settles in one pass now.

The fix I prefer is to make each step produce final text, so the split form goes on through the normal expansion of "p.". I do not want a wrapper that loops until nothing changes. A loop would hide steps that stop halfway, and it would make the output depend on how many passes run. The expected single-subfield result then becomes "xii pages.". For "viiip., 352 p." both parts should come out expanded.

The "s." case is about meaning, not about the number of passes. "2 s." means sides only on a sound recording. In a record for a language material, "376 s." is most likely a page count in another language and must stay as it is. So the expansion has to look at leader/06. In a test record with type "i" or "j", "2 s." and "(2 s.)" inside "1 sound disc" become "sides". In a type "a" record they stay "s.". The single-subfield test runs without a sound-recording type, so its "2 s." case now expects no change.

The new test builds a record for each case with the given leader/06 and "m". It clears the error list and checks the first result. Then it feeds that result back in and requires it to come out unchanged. This pins down both the one-pass behaviour and the rule that depends on leader/06.